When a settlement covers several days, the balance chart labels each point only with place and race number. The same race on two days, such as 東京11R, shows two points under one label. The chart should name the day on each point in that case, so the days can be told apart.

Right now fillChart walks settlement_.races, skips races that are not settled, keeps a running balance of payout minus stake, and pushes a point labelled with race.label(). That label is only place and race number. A memo that spans days therefore gives identical labels to different races, and the chart cannot tell them apart. I could always put the date in the label. That clutters the common one-day case, where the date adds nothing. So I first check whether any race's date differs from the first race's date, and only then use labelWithDay(), which prefixes "MM/DD " when the date string is ten characters long and otherwise falls back to label().

The check runs over all races, settled or not. The lambda is only reached with a non-empty list, because any_of on an empty range never calls the lambda, so front() is never touched then. Std::any_of needs <algorithm>. A test should give two settled races with the same place and race on different dates and expect distinct day-prefixed labels. It should also give a single-day memo and expect the plain labels.